The per-slot media memory estimate for the granular module reports the wrong size for its window buffer. It should count the window that is actually loaded in the slot, so reported memory use matches what the slot really holds.

slotMediaBytes adds up the float storage each slot's modules use. For Granular it counts the source (sourceLength times sourceChannels) plus the window length times 8, then multiplies by floatBytes. The window term comes from windowLength(slot). That is probably the configured or requested window size, not the size of the buffer currently allocated. The two can differ, for example after a parameter change that has not been applied yet, or before any window is built. In those cases the estimate drifts away from real memory.

I am switching the term to loadedWindowLength(slot), which the Granular processor needs to expose if it does not already. I am keeping the factor of 8 and the rest of the formula unchanged. I am not adjusting windowLength itself, because other callers probably depend on its current meaning. A test should set a window length that differs from the loaded one and check that slotMediaBytes follows the loaded value. It should also check that an empty slot contributes zero for the window.